When one address's answers fill its share of the pending-answer budget (a quarter of the whole), further answers for that address just sit in work. Nothing closes that address's non-reading or slow clients to free the share, so a handful of non-readers from one address can hold every place in work indefinitely. Stalled readers from the over-share address should be closed, and only theirs.

Today the room request in this file is a single counter, FAnswerRoomWanted. MakeRoomForAnswers walks all answering connections and closes readers that take too little until enough bytes are held. That only helps when the whole budget is full. When the address's share is what is full, room others give back cannot be used by that address. Closing other addresses' readers is therefore pointless, and the listener side never asks at all. I want a second kind of request keyed by address, FAddressRoomWanted, kept under FLock. AnswersNeedRoom gets an overload taking the address. It adds the bytes, erases the entry once the sum drops to zero or below, and notifies the watchdog only when bytes are asked for, not withdrawn.

MakeRoomForAnswers takes an optional address pointer and skips connections whose Address differs. Watch serves each address's request first and then the global one, probably while it holds the lock it waits on. The listener must withdraw from the right pool when a waiting connection switches between address and global, so it has to remember which pool and which address it used. A test should put five non-readers from one address against four places and a 4 MB budget. Later answers must still be served once those non-readers are closed.